The stock left after a simulated program can only be had as a binary STL file written to a stream. The Python binding and the fuzz harness have no way to get the mesh itself as vertices and triangles. A picture of the result cannot show it in the scene where its workpiece sits, or mark which parts of it are gouges. Callers that pair G-code with a simulation also have no shared set of G-code options to ask for. The stock's geometry should be available in memory, placed in the scene, with its gouges marked, and its workpiece recorded.

Today WriteStockStl does everything in one pass. It meshes the OpenVDB stock, sums the signed volume of the triangles, flips the winding when that sum is negative, and streams each triangle out as STL. Nothing outside it ever holds the mesh. The Python side and the fuzz harness both want the triangles: one to hand them to numpy, the other to check that every index lands inside the vertex list. So I am splitting out StockMesh. It fills a StockTriangles with Vec3 vertices, int index triples already turned outwards, and the enclosed volume. WriteStockStl then only calls StockMesh, copies the volume and writes. The failure paths, with their `why` text, stay in StockMesh, so both callers give the same reasons. StockMesh also resets the mesh first, so it is never left half filled.

For a picture the mesh also has to sit where the scene draws its workpiece. That means SimulateResult must remember which workpiece the stock belongs to. I add stockWorkpiece, -1 when there is none. StockPicture places the mesh in the first placed setup that clamps that workpiece and flags gouged triangles. A triangle counts as gouged when its centre is more than two cells outside every feature volume and more than two cells inside the original stock. The two-cell margin keeps cell-sized noise from being flagged. I mark gouges only when the simulation itself found some. Where a feature has no volume, its removal can't be told from a gouge, so I mark nothing and explain why in `note`.

SimulationGcodeOptions gathers the options a simulation pairs with: every workingstep written, and implausible feeds kept as given. That way simulate, the binding and the fuzz harness all ask for the same G-code. Tests should check that StockMesh's volume matches what WriteStockStl reports, that indices stay in range, and that a missing stock gives a non-empty `why`.